The rule for finding the CSV timeline that sits beside a report page is written twice. The console texts have one copy, which prints where the report was saved. The upload code has a private copy, which finds the CSV to send. If the two drift apart, the printed path and the uploaded file could disagree. There should be one shared rule, still covered by tests.

Today `csvPathOf` in the console-text module and the anonymous `csvPathFor` in the upload code have identical bodies. Each strips a trailing ".html" and appends ".csv". `monitorAndReport` uses the first to print "Report written to:". `UploadReportToOrvento` uses the second to read the timeline. The test for this rule lives with the console-text tests, but it only covers one of the two copies. I want a single public function. It belongs beside the upload code, because the rule describes the bundle that gets uploaded. Keeping it in the console-text header would instead make the upload code depend on formatting helpers. The public `CsvPathFor` comes out of the anonymous namespace and gets declared in the upload header, taking over `csvPathOf`'s doc comment. `monitorAndReport` then calls it, and `csvPathOf` goes away along with its header declaration.

The existing cases move with it to the upload tests, unchanged, so the behaviour stays pinned. A final ".html" is replaced by ".csv". A ".htm" path keeps its suffix and gains ".csv". A ".html" inside a directory name is left alone and ".csv" is appended. An empty path gives ".csv". Other callers of `csvPathOf`, if there are any, probably need the same rename, so that still needs a look.